Several in-process main-window tests each repeat the same long setup. Each one fills in default settings, disables the tray icon, writes the configuration into the test's program folder, loads it back into the global app state, initializes the program and creates the window. The copies have already drifted, so a change to startup means editing every test. Each test should state only the settings it cares about.

Right now the language-menu test, the input test's Start and the view test's Open each build a ConfigRecord from PREFS_GetDefaultConfiguration and set FunFyxMinimizeIcon to TRAY_NEVER. Each then calls PREFS_StoreProgramPath and PREFS_SaveAllExtConfiguration, sets g_app.instance, reloads g_app.config, calls InitializeProgram and finally CreateMainWindow. They differ in small ways. The language test never resets g_app.activatedOnce or PotClosing, and it sets no pane paths.

I'll split this into two shared helpers in a new test header. TestSettings(left, right) returns the baseline record with the pane paths filled in. CreateMainWindowFrom(folder, settings) does the save, load, init and create steps. The split keeps the settings editable between the two calls. Open needs that for its edit callback, Start for WiewRootDir, and the language test for LanguageFile. A helper that returns an HWND probably can't use ASSERT_EQ, so a failed save should come back as NULL, which the existing ASSERT_TRUE(window != NULL) catches. The language test now passes empty paths and probably picks up the same PotClosing and activatedOnce reset as the others. I should check that none of this changes the German menu text the test checks.